The benchmark programs, bench_member_totals among them, take a positional count but say nothing about it. Running one with --help, or with a mistyped argument, silently starts a long run, often with a count of zero from atoi. Each should print its usage and stop instead.

Today bench_member_totals builds its QCoreApplication and reads argv[1] through atoi, defaulting to 2000 members. Nothing checks that argument. "--help" comes out as 0 members, and the program builds a shop and times an empty run without saying why. The same gap is in every benchmark, so I want one shared check instead of a hand-written parser in each main. The check is a small helper that takes argc, argv, the usage text and, where a program has them, the flags it accepts, such as --quick for bench_settlement. It returns a negative value when the program should go on, or else an exit code.

The call goes at the very top of main, before the QCoreApplication is built, so that asking for help costs nothing. The usage text names MEMBERS and the default of 2000. The helper's exact rules still need a look: whether a non-numeric positional counts as a mistake, and which exit codes it uses for help and for bad input. A test should pin down that --help prints the usage and exits without building the shop, that a bad argument gives a nonzero code, and that a plain number or no argument runs as before.